The Qt windows and dialogs show the generic default icon in the title bar and taskbar. This happens both in the main window mode and when a command line is run in dialogs. The application should carry its own icon everywhere, so its windows are easy to recognise.

Right now both RunMainWindow and RunCommandLineInDialogs build a QApplication, apply the desktop palette, set the program folder and install the Qt message box. Nothing ever sets a window icon, so every top-level window falls back to the platform default. That includes the main form, message boxes and the dialogs used in command-line mode. I could set an icon on each form or dialog one by one. Setting it once on QApplication right after construction is simpler, and Qt passes it on to every window that has no icon of its own. The message boxes and dialogs are then covered too.

I'll put the icon loading in a small AppIcon() helper under ui. That keeps both entry points identical and leaves the resource details out of this file. The helper and its image resource still need to be written and registered in the build. A test should check that QApplication::windowIcon() is not null in both run modes.